When a person-list query fails, the status bar keeps showing the previous query's record count and page numbers. This makes it look as if the grid's stale rows belong to the failed query. The status bar should say the query failed and show no count or page for it.

Today TPersonList::Run closes the list on failure but leaves RecordCount, PageCount and PageNo at their last values. runList then returns without touching the grid or the status bar. The grid still holds an earlier statement's rows, and panels 1, 3 and 5 still describe that earlier result, so the user cannot tell the query failed. Resetting the counts to zero wouldn't help, because "0 records" would be just as false next to a grid full of rows. I'm adding a public Failed flag to the list. Run sets it to !ok every time, so any later successful statement clears it. ShowPageInfo checks Failed and then shows the shared QueryFailedText from QueryGrid.h and clears the page panels. runList calls ShowPageInfo on failure. Panel 6, the list kind, is still set in both cases.

One edge case is switching between the domestic and foreign lists. ShowPageInfo reads activeList(), so each list's own Failed state decides what is shown. A missing data module follows the same failure path as a failed open. A test should make one statement succeed and the next fail, then check that the status shows the failure text, that the page panels are empty and that the grid still holds the earlier rows. It should also check that a following successful run brings the counts back. The other places that call ShowPageInfo, like the page navigation, still need a look to confirm they behave sensibly while Failed is set.